When a remote client presses a panel button (keys, reset keypad or list, next, back), the answer can come back before the press has finished. A lamp test may still be running, a step sound may still be playing, or the route may not yet be set. If the press produces a message, such as a route with no fare data, it probably ends up as a dialog on the operator's screen rather than going back to the client who sent the command. Clients need answers they can act on. The answer should come after everything the press does, it should carry that press's messages, and a greyed button should ignore the press exactly as it does on screen.

Today the remote commands act on the panel's widgets directly. `key` clicks `CommandButton1[index]`, `reset` clicks `Command1[1]` or `Command1[0]`, and `next` and `back` click `Command2[1]` and `Command2[0]`. `blank` goes through `toggle` on the `Check1` widget. Two things follow from this. First, whether a press is accepted depends on the widget's state rather than on the panel presentation that decides what is shown. Second, the press is not tied to the command's turn, so nothing makes the command wait for what the press sets off, and any message the press gives probably goes to the operator's screen.

I want one helper, `press`, that every panel button command goes through. It reads the relevant flag from `panel.presentation()`: `entry` for keys and resets, `next` and `back` for stepping. If the flag allows it, the helper calls the handler itself (`CommandButton1_Click`, `Command1_Click`, `Command2_Click`) inside the command. A greyed button then does nothing, as on screen. Because the handler runs in the command's own turn, the client is answered only after the lamp test or step sound it holds.

The blank switch belongs to the trip, so clicking the checkbox is the wrong model for it. A `tripSwitch` helper checks the presentation's `blank` and `blankOn` flags and calls `Trip::setBlank` only when the switch takes input and the requested state differs from the current one. `frmCtl::refresh` then has to show the trip's state on `Check1`, under a `QSignalBlocker` so that setting it does not fire a click back. This matches what `Check2` already does for late night. I still need to check how messages raised during a command are collected into the answer's `messages` rather than shown in a dialog, and confirm that path already exists for commands run from a client.

On edge cases, a failed route must not leave a modal dialog waiting. The test shows this by making the next request succeed. A greyed データ送り (next) should leave the row unchanged while the command itself still reports `ok`. After a route loads, its `route` event should reach the client before the answer to the `reset keypad` that triggered it.

The test needs a small `panelOf` helper that pulls the `frmCtl` object out of the state. It enters route 99, section 1, then `reset keypad`. It checks that the answer is ok and that its first message contains 指定した系統のデータがありません, that `Command2(1)` is reported disabled, and that `next` leaves `CurrentRow` unchanged. Then it enters route 1, section 1, resets, and finds two positions in the client's messages: the `route` event and the answer whose `id` equals `lastId`. It asserts the event comes first, and that `Command2(1)` is enabled afterwards.